When a command runs on several drives at once, a Ctrl+C or a termination request kills the coordinating parent along with everything else. The children's final lines and their exit codes are lost. A SIGTERM sent to the parent alone leaves the children running with nobody watching them. The parent should stay alive long enough to relay each child's last output and report the worst exit code. It should also forward a termination request to every child.

Right now runOnEveryPort forks one m9ctl child per port and collects their output and exit codes, but it never touches signal dispositions. A Ctrl+C goes to the whole foreground process group, so the parent dies together with the children and nobody reports their results. A SIGTERM aimed at the parent alone kills only the parent and leaves the children orphaned. I want SIGINT to do nothing in the parent, since the terminal already delivers it to every child. I want SIGTERM in the parent to send SIGTERM to each child.

I install a real no-op handler rather than SIG_IGN, because exec resets handlers to default while it keeps an ignored disposition. The children still stop as usual. A handler can't safely walk the std::vector of Child, so I keep the pids in a fixed array sized kMostDrives, with a volatile sig_atomic_t count. I bump the count only after the slot is written, and I bound it by kMostDrives. main has to reject more ports than kMostDrives so that no child goes unrecorded. I also need to check that the wait loop retries when poll or waitpid gets EINTR, because the handler now returns instead of killing the process. A test should send SIGTERM to the parent alone and check that every child ends and the parent still reports the worst code. Another test should pass more ports than the limit and expect a usage error.